The Machine engine takes some callbacks as optional std::function members that the front end assigns: graph UI refresh, picture info lookup and text font reset. When one is left unset, the call silently does nothing. These calls should go through the engine's defined UI and subsystem interfaces, so a missing hookup cannot go unnoticed and tests inject behaviour the same way.

Right now PctrBClr calls graphUiChanged only if someone assigned it, and GraphUi's constructor does that assignment with a lambda that calls sync(). PctrClrDt handles modes other than 10 through the optional pictureInfo callback and treats an unset callback as a failure, which then falls into the "ファイルデータがない" path. VrblFntLinePctr does the same with applyTextFont. These are loose std::function members on Machine. I want them routed through the existing `ui` and `subs` objects: ui.graphUiChanged(), ui.textFontReset(), and subs.pictureInfo(*this, mode, bi, err). Mode 10 keeps using cv.bitmapInfo.

On the Qt side, FMain implements graphUiChanged by forwarding to graphUi_->sync() when graphUi_ exists, which covers calls made before the widget is built. The assignment in GraphUi's constructor goes away. textFontReset also needs an implementation on the UI side, and that still needs a look. The GraphArea test should stop assigning m.pictureInfo. It should install a FakeSubsystem whose picture hook reports a 640×480 24-bit bitmap and check the L4/L2 captions, then check that a failing hook with an error message still produces the error path.